Stripping tags from HTML with hv_filterHTML should take time proportional to the text. Some inputs still make it slow, for example short tags removed between runs of plain text, such as "text<i>text<i>text<i>…". The remover also keeps several full-width position arrays per character, which costs a lot of memory on texts of many megabytes. The results must not change: they have to match what repeated replacement gives. Texts of any size, including very large ones, must still be handled. The timing test should check how the work grows with size, not a fixed wall-clock bound.

TagRemover keeps every character of the source as a node in a ring, linked by m_next and m_prev, with the text size as the sentinel. Each "<" gets a key for its candidate tag, meaning the text up to the next ">". After a removal, refreshCandidatesBefore(join) recomputes the candidates of the "<"s just before the gap. It finds them by walking m_prev from join back to the previous ">". Then it walks m_next forward from join to the next ">" to find where they now close.

Both walks step over every plain character. The join passed in is m_prev[start], which is often an ordinary text character. Take "text<i>text<i>text<i>". Every "<i>" goes in one pass, so all the ">"s that would stop the backward walk are gone. Each join then walks back over all the text before it, and that is quadratic. The forward walk has the same weakness when long text follows the join.

I add a second ring, m_nextBracket and m_prevBracket, that links only the "<" and ">" characters, in the same order and closed by the same sentinel. When a span is removed, its brackets form a continuous run in that ring, from its "<" to the ">" that ends it. So I track the span's last node and splice from the bracket before the start to the bracket after the end. The join becomes that preceding bracket, not the preceding character. If there is no bracket before the span, nothing needs refreshing. The backward search now steps over "<"s only and stops at the first non-"<" bracket. The forward search for the closing ">" and the clearing loop for an unclosed candidate also move along brackets. The suffix hash still walks m_prev from the close back to the first "<", but that covers only the candidate's own text, which the old code walked too. I considered indexing the next ">" some other way, but the text's positions never move, and a spliced bracket ring answers both directions in constant time per bracket.

Memory comes next. Every per-character array except m_alive and m_seen holds size_t, and there are now two more. I switch positions to a 32-bit Index, which roughly halves the footprint. That needs a limit. The arrays hold n + 1 entries, and kNoKey is the largest Index value, so the sentinel n must stay below it. hv_filterHTML therefore checks source.size() against numeric_limits<Index>::max() and, at that size or above, takes a plain path that performs the repeated replacement directly. That path is slow, but it is correct and only sees enormous inputs. At the same time I drop the m_seen/m_stamp bookkeeping. It only kept a node from being taken twice when it appears twice in m_byKey[id], after its key changed and changed back. Sorting the starts and removing duplicates does the same job without another full-size array.

Edge cases: a span whose start is the first bracket has the sentinel as bracketBefore. That is exactly where the splice and the join must stay consistent, and the join is skipped. When consecutive spans share the same preceding bracket, they must produce that join only once, which the check against joins.back() still does. The fallback has to build each tag the way the remover sees it, running from a "<" through the next ">". A "<" with no ">" after it must remove nothing.

For tests, the existing comparison against repeated replacement has to keep passing. I want cases with nested tags collapsing, text between removed tags, and an unclosed "<". The ten-megabyte test should move to the shared expectLinearTime helper, so it checks how the time scales with size, not a fixed time limit. Its generator should include plain text around the tags, so that a return of the text-walking cost would show up.